When a folder is passed on the command line and it sits on a mount that has stopped answering, ZelvaneMac hangs before its window appears. An sshfs mount whose server has gone away is a typical case. The program is stuck while it looks the folder up.

The window should appear at once, with nothing selected, and it should scan the folder once the mount answers again. If the user picks something in a window while that lookup is still pending, the late answer must not replace the user's choice. It must also not hold up other windows.

Today, opening a window with a command-line folder resolves that folder up front, on the GUI thread, before the window is shown. A healthy path resolves quickly, so nobody notices. A FUSE mount whose program stopped responding blocks stat and statfs indefinitely, so the whole app freezes before anything is exposed. The same hang pattern appears elsewhere, in volume capacity figures and folder icon lookups. Those look like they are moving to background lookups with late answers dropped. The command-line path should follow the same model rather than get its own timeout.

I'll make the command-line lookup asynchronous. The window opens immediately, and its startup is in a "looking up the command line" state with no root label. When the probe thread reports back, the window scans the folder. I prefer this to a timeout. A timeout still stalls startup for its full length, and it would misclassify a slow but live mount as missing. If the user chooses a folder in that window first, their choice has to take the command line's place. So the state is cleared at that moment, and the lookup's later answer must be ignored rather than starting a competing scan. Any window that never asked must be left alone too. The probe threads are probably named "zelvane-fsprobe", and the test will count them by that name. Window deletion while a probe is outstanding also needs a look, so that the posted result doesn't reach a dead window.

The test uses a stoppable FUSE mount serving a temp folder, and skips if FUSE isn't available. It stops the mount, arms a watchdog so a real hang fails instead of wedging CI, and constructs the app with the mount's subfolder on the command line. It opens two windows. The first must be exposed, report isLookingUpCommandLine, and have an empty rootLabel. The second chooses the served folder directly and must no longer be looking up. The watchdog must not have fired.

After the mount resumes, the first window should complete a scan with a single effective root at the command-line folder and effectiveSize 3000. To prove the chosen window wasn't overridden, I wait until no probe threads remain. Then I post a queued call and pump until it runs, so anything the probes posted has already been handled. Only then do I check that the second window still shows its own completed scan of the served folder.